Several SQLite user functions each read an argument's text the same way: fetch the pointer from sqlite3_value_text, call sqlite3_value_bytes, and build a string_view. Each copy is open to mistakes. The GBK LIKE code should read argument bytes the same way the other functions do, through one shared path, without changing how a NULL result is handled here.

Right now ValueBytes in this file casts the sqlite3_value_text pointer to const char*. If it is null it returns an empty string_view. Otherwise it pairs the pointer with sqlite3_value_bytes. The gloss and initials functions do nearly the same thing by hand, except there a null pointer means out of memory. A helper, SQLiteValueBytes, now returns an optional string_view, and those callers switch to it. Here I keep ValueBytes as a thin wrapper that calls value_or(std::string_view()). That keeps this file's current behaviour, where a null pointer becomes an empty view and is not an error, and the pattern code that calls ValueBytes does not need to change.

I still need to check that SQLiteValueBytes calls sqlite3_value_text before sqlite3_value_bytes. That order matters because sqlite3_value_bytes reports the length of the text that conversion produced. A test should confirm three things: ASCII and GBK LIKE matching still works, a NULL argument behaves exactly as it does today, and embedded bytes are measured by length, not cut off at a NUL.